The four fields of a PlyState (ep_square, castling, hashcode, pawn_hashcode) are copied to and from the board by hand in several places. The game-record code does it for the undo states, and the search code does it for the search stack in both saving and unmaking. If a field is ever added or renamed, every copy must be found and kept in step. I want one definition of what gets saved and restored, shared by all of these sites, with no change in behaviour.

Right now the game-record file has StoreUndoState, which copies the four fields from board into undo_states[ply]. RestoreUndoState copies them back and then sets search_stack[0] from the same undo state. The search file repeats the same four assignments in SavePlyState and again at the top of Unmake. That makes four hand-written copies of one field list. Nothing enforces that they match, and the header comment puts the burden on whoever edits PlyState.

I'll put a pair of inline helpers in the header next to search_stack. They take the PlyState and the Position explicitly, so the same code serves undo_states with the global board and search_stack with whatever pos Unmake is given. StoreUndoState goes away and its two callers, MakeMove and MakeMoveCode, call the store helper directly. RestoreUndoState shrinks to a restore call plus the existing search_stack[0] assignment. That assignment copies the whole struct, including repetition, so it must stay a full copy rather than go through the four-field helper. SavePlyState keeps its signature but becomes a one-liner. Keeping the helpers in the header as inline functions avoids any call cost in Make and Unmake.

While in TakeMan, I'll drop the redundant wtm parameter. It was always passed c, so ReportCapturedKing can take c directly. Other callers of StoreUndoState, if any exist outside this file, still need a check. A test should confirm that make and undo in a game record restore the hashcode, castling and ep_square exactly, and that search perft results are unchanged.